Phone-call AMR recordings, Opus and Matroska audio, and the sound of common video files need to play as reliably as the formats we already support. A call's pauses carry comfort-noise and no-data frames that FFmpeg decodes to nothing, so those stretches should play as silence of their true length, with reading on and seeking agreeing on where the speech is. A damaged container, or a video with no sound, should fail like any bad recording. A video over 4 GiB must open, measure and seek without being read through. Each format must be claimed by the plug-in our table names.

The per-format suite already opens each fixture, seeks around it and compares against a reference. Two of its assumptions stop holding once short speech recordings and lossy video sound join the table. One seek target is length / 2 + 20000, which overshoots the end of a short fixture such as a few seconds of 8 kHz speech, so I clamp it with std::min to length - 1. The sample comparison after a seek allows a fixed worst difference of 64. That fits the formats we have, but it should become a per-fixture seekTolerance, so a codec whose output legitimately differs more after a seek can say so. Its fixture entry needs that field, and it needs a plugin field as well.

The plugin field drives a new parameterised check. For every fixture I open the file, take decoder->codecName(), and ask zelvo_codec_claimant, declared in codec_claims.h, which part of the library claims that codec. It must not be null, and it must equal the name the table gives. This keeps the table honest and guards the split into plug-ins, since a format that nobody claims, or that the wrong plug-in claims, would otherwise go unnoticed. That header and the function behind it still need writing, and the fixture list needs checking so every entry has a plugin name.

The AMR problem comes from FFmpeg producing no samples for type-15 no-data frames and type-8 comfort-noise frames. The decoder probably drops those stretches today, so the decoded length comes out shorter than the timestamps say, and a seek lands somewhere other than where reading on would be. I could strip such frames before decoding, but the decoder already counts positions from timestamps, and where those count single samples a gap can be filled with silence. So the decoder gets a fillsGaps flag and a kMaxGapSeconds cap of 30, and a longer jump is treated as a discontinuity in a damaged file rather than missing sound. The test builds its input from speech.amr. After the 6-byte header it replaces frames 40 through 59 with the single byte 0x7c and frames 60 and 61 with six comfort-noise bytes. It then expects the length to be frames × 160, the first 40 frames to match the reference exactly, and frames 40 through 61 to be all zero. Seeks to 100·160+33 and to 45·160 must match what reading on gave, within 64.

A file cut in the middle of a frame, at 6 + 50·32 + 13 bytes, must still open. Its length should be within one frame of 50·160. Reading the whole thing must return exactly that length, and reading from a seek to half must return the remainder.

For damaged input I cut each new container and video fixture to its first 100 bytes and expect openBytes to fail with OpenError::fileForm. silent.mp4, a video with no audio stream, must fail the same way, not with some other code.

The big video needs evidence that the decoder skips rather than reads through the file. I wrap FileSource in a CountingSource that totals the bytes read, open big-video.mkv, which is over 4 GiB with its sound beyond the 4 GiB mark, and check that it is 8 kHz mono. The length must equal the reference, three seeks must match the reference sample for sample, and the byte total must stay under 16 MiB. The library-level tests elsewhere mirror these cases through the BASS interface.